Plane subtraction on the dodecahedron breaks after a few strokes. Five cuts in a row leave the mesh with broken invariants: one cut crosses a thin face left by the earlier ones, where two crossing points round to the same float point, and the cap is built as if they were one vertex. Cuts near vertices can also leave faces too small to carry a normal. Every cut, clip and subtraction should keep the mesh sound, and closed meshes should stay closed. No face should be left without area, and distinct vertices that sit at one point should never be merged.

Today the subtract tests reject a half only when its faces have exactly zero area. zeroAreaFaces forms the cross product in double from the stored floats and counts a face only when its squared length is exactly 0. halvesAddUp relies on that check. The plane cases are the dodecahedron's face planes and planes along the edges of the cube and the fine sphere. None of them sends a plane through a vertex a few float steps off it, and none reaches a thin face whose two crossing points collapse.

The failure comes from rounding. A thin face can have its two long edges crossed at one float point far from any vertex. If the cap walk recognises a return by position, it takes those two points for one vertex and leaves a face without area or a broken loop. A plane of symmetry that misses a cluster of vertices by a few float steps gives a similar result: the cap fills the gap with specks. So the cut code has to count such vertices as on the plane, and the cap walk has to follow vertex identity. When an erase splits an open fan, the walk maps the copy back to the vertex it came from, so faceErase should report its copies. That code gets its own look. Here I pin the behaviour down.

I use two checks, because "no area" means two different things. flatFaces uses the same threshold as calculateNormals, NormalizeEpsilon from core/geometry.h, rather than 0. A face that cannot form a normal is as bad as one with no area, so halvesAddUp now demands that. collinearFaces is exact: the cross product vanishes when each of its components does, and each component is the orientation of the corners projected on a coordinate plane, so I decide each one with Orient2D. I use the exact test for the stroke sequences and the long random run. There I only want to catch true degeneracy, and it needs no tolerance.

For coverage, I add planes through every edge and the centre of the dodecahedron, the cube and a coarse sphere. Most great circles of the sphere pass a few float steps from vertices, which exercises the near band. I also add three focused tests. The first replays the five strokes exactly, as hex floats, and checks after each cut that the mesh is sound, closed and has no collinear faces. The second builds a closed wedge whose face is one float step wide at its base, so z = 0 crosses both long edges at one point; I run it through both cutPlane and subPlane. The third is a double pyramid with two equator vertices at one point. After subtraction it must keep 6 active vertices and 5 faces, with that hole left open rather than merged.

Finally, I add a deterministic fuzz run. A smooth sphere is deformed, twisted, cut and given holes by erased faces, then takes runs of five subtractions, mostly through two surface points the way a stroke places them. I draw floats from the raw mt19937 output instead of using a std distribution, because distributions differ between standard libraries while the raw output does not. A failing check stops the run only after three reports, so one bug does not flood the log. Before the run starts, the base mesh must be sound, have no flat faces and have open edges.

These tests pin down several things: invariants hold after each operation, closed inputs stay closed, no area-less or normal-less faces appear, and coincident distinct vertices survive as distinct vertices.